Code in the folder tree that processes events can end up working on something that no longer exists. This covers folder listings, expanding, collapsing and the select-folder lookup. A timer or queued call can delete the tree, empty it with DeleteAllItems, or take the item out of the view. Today this is tracked by a per-item destructor hook, a registry of watches and a shared "alive" flag. Each piece only notices some of these cases, and all of them must be kept in sync. Every waiting caller should reliably notice each case and stop without touching stale objects.

Right now ListFolder, ExpandItem, ExpandItemNow, OnViewExpanded, the tree lookups and the collapse command each create a TItemWatch before running code that can process events. The watch registers in FWatches. TTreeItem's destructor calls ItemGone, which sets Gone on any watch whose raw Item pointer matches, and also fills FDeletedItems while a refresh applies. Tree lifetime is a separate mechanism: FAlive is a shared_ptr<bool> that the destructor clears. ExpandItem and OnSelectFolder test it directly, and the local TDepth struct in ListFolder checks it before it decrements FListingDepth.

This only sees one event, an item being deleted while it is attached to the tree. ItemGone fires only when FTree is set, and it is null while items wait outside the view. An item taken out of the view but not deleted is never reported. A top-level listing with no parent item has nothing to watch, so emptying the tree does not end it. The approach also costs a destructor on every item, a vector of raw watch pointers, and a heap flag, and these have to stay consistent.

The tree already refers to items through QPersistentModelIndex, which lapses by itself when a row leaves the view. It also has FGeneration, which counts DeleteAllItems. So I want a TItemHold that keeps a QPointer to the tree, a persistent index for the item, and the generation at creation. TreeGone() reports that the tree was destroyed. Lost() reports that the tree is gone, the item's index has lapsed, or, for a top-level listing, the generation has moved on. This covers deletion, emptying and removal with nothing hooked into the item. TTreeItem's destructor, ItemGone, FWatches and FAlive can all go. OnSelectFolder only needs tree lifetime, so a plain QPointer is enough there. I considered keeping the destructor hook and extending it to removals, but that grows the bookkeeping instead of using what Qt already gives.

In ListFolder the depth counter becomes a qScopeGuard that decrements FListingDepth only if the tree still exists. That matters because the guard runs on every early return, including the aborted path, and the member may already be freed. In ExpandItem the order is important. After PopulateItem, a destroyed tree returns before StopAnimation, because the animation state belongs to the tree. A lost item returns after StopAnimation, so the spinner still stops. The hold is const and is created before any code that can reenter. I'll add a short comment at each site saying why it is needed.

Removing FDeletedItems means the refresh-apply code that read it needs another way to skip items that vanish mid-apply, most likely the same persistent-index check. I still need to look at that code, and at anything else that referenced FAlive or ItemGone. The header comments on TTreeItem, FTree and FGeneration should say what they now mean, and the unordered_set include can go.

Tests should cover several cases. First, delete the tree from a queued call during a listing: the listing should abort with nothing dereferenced. Second, call DeleteAllItems during a top-level listing: it should end and add no items. Third, take the parent item out of the view during its listing: it should be reported lost. In each case FListingDepth should return to zero while the tree lives, so that waiting renames and refresh results are not blocked forever. Finally, an expand whose item disappears mid-listing should still stop the animation and should not call OnExpanded.